Comments across the Frost effect's step code label their sections with phase numbers such as "1.", "4-5.", "6c." and "8e.". Those numbers assume a fixed order and sub-lettering that a reader has to work out, and they go stale when the step is reordered or split. The comments should instead say plainly what each part of the step does, with no numbering.

Right now `FrostEffect::step` marks its sections "1. Clock and settings.", "2. Frost knocked off by moved windows.", "3. Window frost…", "4-5. Cursor wipe…", "6. Snow caps…" and "7-9. The snow file and the plow/icicle file use the same scheme: headers call themselves "Step phase 6" and "Step phases 7-9", and helpers such as `track_cap_owners` are tagged 6a–6g and `release_icicles` 8a–8e. The numbers add nothing the call order in `step` doesn't already show. They are also awkward where one comment spans two calls ("4-5" over `wipe` and `grow`), and any reorder would leave them wrong across several files at once.

I'll rewrite every such comment as a short description in words. That is better than renumbering, because any numbering would go stale in the same way. The first comment in `step` should also mention what the unnumbered label left out: besides the clocks and `corner_radius`, the frost band is rebuilt when the snow settings change. The 8d/8e comment on `melt_and_grow_icicles` becomes "then the drops start from the melting tips." This is comment-only, so no behaviour changes and there is nothing for a test to pin down. The only check needed is that the build still passes and that no numbered phase references remain anywhere in the effect.